The solid-payload tests, along with several nearby sources (the setup image writer, the reseal helper, the solid decoder and the payload parser), have drifted from what the project's formatter produces. A few calls are wrapped by hand, one lambda is spread over several lines, and the trailing comments in one struct are misaligned. Running the formatter over these files produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that a format check is clean and later diffs show only meaningful edits.

In the test file, the formatting differs from the formatter's output in three places. In SolidParts, the encodePayloadTables call inside EXPECT_EQ aligns its arguments under the opening parenthesis in a way the formatter wouldn't. In the damaged-stream test, the "the stream cut short" entry splits a short lambda over three lines even though it fits on one, unlike its neighbours. In the damaged-tables test, the Damage struct's comments on at and value carry extra padding, and the first damages entry breaks its initializer early. All of these are hand edits the formatter would undo. Nothing here affects meaning.

I'll let the formatter decide the layout instead of re-wrapping by hand, since matching its output is the whole point and hand choices would just drift again. I need to make sure no tokens move. The EXPECT_EQ must still compare against 1 with the << error message attached. The lambdas must keep the same bodies: the resize to 12, the erase of the last 12 bytes, and the XOR at index 7. Each Damage entry must keep its order and its fields: what, at, value, editStream, reason, allocates. The trailing comments must stay attached to the same members.

The same pass touches the other files. The writer's pieces.push_back, payloadChecksum in the reseal helper, solidSkip's length and the LzmaDec_DecodeToDic call in the decoder, and payloadChecksum, payloadPiece and payloadChunk in the parser are all re-wrapped. In parsePayloadImage, the four zlib-only tableFits checks now sit under a single method test, with a note on why LZMA payloads skip them. The reasons they return stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.